A manual sync can hang or balloon today. If the sync server sends its reply one byte at a time, or answers only after a long wait, the sync never ends, because the receive time-out only notices a pause. If the server sends an enormous download, the whole body is read no matter how large it is. Every call the sync service makes should be limited in how long the whole exchange may take and how large a reply may be. The sync should then stop with the usual user-facing error, keep the previous sync time, and let the next sync succeed.

The sync service talks to the server through its own HTTP client: a GET of the download route and a POST of the upload route. The only guard on those calls is the client's receive time-out, which fires when the connection falls silent. A server that drips one byte every 60 ms is never silent, so a sync against it runs for as long as the server likes. A very large download body is simply accepted. In either case the manual sync future does not finish in good time, or it takes in far more data than a sync copy should ever be.

The client is getting two new limits: a deadline for the whole exchange and a cap on reply size. Each can be set on the client, and a single call can override it. The cap applies whether or not the reply declares a length, and error replies count against it as well. For the sync service I want both limits set on its client when the service is built, as constants the service owns. That way every sync call is bounded without repeating options at each call site. Passing per-call options in the download and upload paths would also work, but a new sync call could easily miss them, while a client-level setting covers every call. The limits must stay settable after construction so tests can tighten them.

The errors should be the ones the sync already shows. A deadline overrun comes back from the client as a receive time-out, so the user sees "网络超时，请检查网络后重试". An oversized reply is a generic failure that falls back to the caller's text, so a failed download shows "下载同步失败，请稍后重试". The rest of the failure path must behave as it does for any failed download: syncing ends, the last sync time stays as it was, and a later sync against a working server goes through with no error left behind.

A few edge cases matter. A slow first byte and a steady drip are different faults, and both need to hit the deadline. An oversized body with no Content-Length can only be caught while it is being read, so that needs its own case. The status sequence also differs by route. After "syncing", a failed download reports the error status twice, while a dripping upload reply reports it once. The test should record that difference rather than smooth it over.

For tests, one plain case checks that the service's client carries the service's own size cap and deadline, and that both are positive. A parameterised suite then runs dripping, slow, oversized and oversized-without-length downloads plus a dripping upload reply. For speed it shortens the deadline to 2000 ms and lowers the cap to 256 KB. The bodies are chosen to overrun these: a hundred-odd bytes at 60 ms each, an 8000 ms delay, or about 300 KB. Each case waits for the future and the status list with a 20000 ms allowance. It checks that syncing has stopped and compares the error text, the unchanged sync time and the exact status list. Then it reinstalls the working server and syncs again.

The remaining work sits in the HTTP client and the sync service. The client has to enforce both limits and clean up pending calls afterwards. The sync service has to define the two constants and set them on its client. The HTTP client's own tests cover exact-cap replies and per-call overrides, so these tests only need to cover how the sync service behaves.